When the player solves a word in the labelling window, the Help button is switched off but its picture stays painted on the screen. It still looks like a working button that can be pressed, which confuses players. Once a word is solved, the button should disappear from the screen straight away, and the area should show the plain background underneath. A window-level test should prove that this happens. The labelling-game test suites should also be trimmed to match.

Right now `TfmPodpisywanie::HideHelpButton` only calls `m_help->Hide()`. That probably changes the control's state and nothing more. The window draws through its own `m_screen` canvas, so the button's pixels stay on the canvas until something else redraws that area. The button reports itself as not visible, yet the player still sees it drawn there.

The window already keeps a `m_backgroundCanvas` holding the backdrop. So when hiding the button, I can copy the backdrop back over the button's rectangle. I set `CopyMode::SrcCopy` first so the copy really replaces those pixels and does not blend with them. Then I call `showScreen()` so the result appears at once. I could call `RepaintWindow()` instead, but redrawing the whole window for one small rectangle is more work. It could also disturb the tiles that were just placed. Restoring only the button's rectangle is enough, as long as nothing else is drawn inside it. That still needs a look, since a tile or slot overlapping the button would be wiped by the copy.

The new window test shows the window and waits for it to be exposed. It then checks that the pixel at the centre of `HelpButton().Rect()` differs from the backdrop, so the button really is painted. After `solveCurrentWord()`, it checks that `IsVisible()` is false and that the pixel now matches `BackgroundCanvas()`. While reorganising, I'm also removing some tests. From this game-level file go the tile picture-name test and the Next/Previous bounds test. From the window suite go the help-click test and the real-mouse-drag test. Before dropping each one, I should confirm that whatever it covered is still tested somewhere else.